The graph assistant's chart uses the stock chart legend, aligned to the top, to name its series. It should instead show the project's own row-style legend, which lists the plotted lines, and stay in step whenever the chart is redrawn or emptied. Separately, checking items in the series list should no longer be a public method of the assistant. Tests can do that through the widget itself.

At present new_chart builds a SeriesChart and turns on the built-in QLegend, aligned to the top and made visible. plot either clears chart_ when no line is checked, or fills a fresh chart line by line with add_line. It never touches the legend, because the stock one follows the series by itself. I want the project's RowsLegend from gui/chart_legend.h in its place. The QLegend include goes away, and new_chart creates a RowsLegend parented to the chart's QChart, which owns it. I won't keep a pointer to it. Because plot swaps charts, a stored pointer would go stale. A static legend_of that finds the child RowsLegend of a given chart avoids that. The custom legend probably does not track series changes on its own, so I call update on it in two places: after chart_->clear() in the empty case, and once all lines of the next chart are added inside the try block. That second call sits after the line loop and before the chart is swapped in. If the user cancels, the old chart and its legend stay as they were.

The public check and source accessors come out of the header. Tests move to the helpers in window_parts, which set the check state on the "ChLB" list directly, the same way a click would. Any remaining callers of check or source still need a look. A test should pin down that the legend lists the checked series after plot, and that it empties when nothing is checked.